A director setting up a sectioned pairs contest learns whether the evening can be played at all, and whether each section's guide card fits, only by running the whole setup. A card chosen for one section should be checked at once, with the same named refusal the full setup gives ("Sektion B: …"). The general refusal should also be available up front.

Right now setUpSections does everything in one pass. It refuses individual, Gröna Hissen and card-less evenings. It refuses fewer than 2 or more than kMaxSections sections. Then, for each plan, it builds a Contest, runs setUpContest on sectionRequest and settles the bye. Along the way it turns failures into messages prefixed "Sektion X: ". None of that can be asked on its own. A dialog that wants to check one section's card as soon as it is chosen would otherwise have to copy the logic, and a copy would drift from the real setup.

So I'll move the opening checks into sectionsRefusal, which returns "" or the message. I'll move the per-section work into a local setUpSection that names its letter. setUpSections calls both, so its messages stay the same. sectionOutcome builds a throwaway Contest reset on the register and sets up the one section. A test should show that sectionOutcome gives the same message as setUpSections for a mismatched card, for example "Sektion B: guidekortet är för 16 par, sektionen har 13".